Opening a source now clears the audio words in the stream description: format, the two parameters and bitrate. Hosts of the reader expect those words to keep what the last source with audio wrote, and they treat totalAudioBytes of 0 as "no audio". Only that count should reset on each open.

At the top of DescribeStreams I zero audioFormat, audioParamA, audioParamB, audioBitrate and totalAudioBytes for every source. I did that so a source without audio, or with raw audio (which carries no bitrate), would not show the previous source's values. But hosts decide whether audio exists by looking only at totalAudioBytes, and they expect the other words to stay as they were. So I will keep resetting totalAudioBytes and the fourcc, and stop clearing the four audio words. They will then be written only when the source has audio, and the bitrate only for Vorbis. I will rewrite the comment to explain this contract so nobody puts the clearing back.

Other code has to follow. The fuzz harness check that flags any nonzero audio word for a source without audio must shrink to totalAudioBytes alone. The sequence test also needs rewriting. It should open vorbis.ogm and record its bitrate. After opening video.ogm, it should check that totalAudioBytes is 0 and that the parameters and bitrate are unchanged. After opening raw.ogm, it should check that the format becomes 0x55, that the channels land in audioParamB, and that the bitrate is still the Vorbis one.